When a record is added through the entry panel, it is appended to the grid, but nothing selects it or scrolls to it. If the page is filtered by a key value the new record doesn't match, the record is stored but never appears, so it looks lost. There is also no indication of which list and filter the page shows, or how many records are shown out of the total. The new record should always end up visible and selected, with the page dropping its filter if needed. A status line at the bottom should name the list, the filter, shown versus total records, and why the filter was dropped.

Right now `showRecordRow` files the key values and then appends a grid row with `grid_.appendRow`. It returns early without a row when the page is filtered and the record's key cell doesn't equal `selection.filterValue`. After that, the entry panel's callback does nothing further. The user gets no selection change and no scrolling. When the filter excludes the record, there's no sign the add worked at all. Removing records, clearing the page and opening a list also leave the user without any summary of what the page holds.

I'll add a second step after `showRecordRow` for new records only. Rows refreshed in place just update the status. For a new record, I reopen the current list's database and go to the record number to get its id, then search the grid for that id. The search runs from the last row up, because a freshly appended row sits at the end. If no row holds it and the page is filtering, I set the tree's current item to `selection.listItem`. That reuses the existing tree-selection path to show the whole list, which seems better than refilling the grid by hand and leaving the tree out of step. Then I search again, select the row and scroll it into view. If the database can't be opened or the record can't be reached, I only refresh the status line and skip the selection.

The status line is a label at the bottom of the window. Its text comes from a small formatter over a plain struct with these fields:
- the list name,
- the list's record count, which needs the list database opened when a list is current,
- whether a filter is active, with its key field and value,
- the grid's row count,
- an optional note.

Keeping the formatting separate makes it testable, and the note carries the explanation for the dropped filter. I call the status refresh at every point where what the page shows changes:
- after removing records,
- after clearing the page,
- on the failure branch of opening a list, before the warning,
- at the end of a successful open,
- after every entry-panel add or refresh.

Layout has to change too. The tree, splitter and grid currently run to `client.height`, so they must stop at the top of the status band of fixed height. The status label's bounds need clamping at zero for tiny windows.

Edge cases to cover:
- No list open: the name is empty and no database gets opened.
- A record that matches the filter: the filter stays and its row is selected.
- Switching the tree item: this probably refills the grid. A second search after the switch covers that.

A test should add two records and check the status text and that the second is selected. It should then filter by a value, add a matching record and check that the filter stays with the right counts. Next it should add a non-matching record and check that the tree is back on the list, the row count is four, the new row's cell is selected, and the status shows the note. Finally, after a removal, the status should read back without a filter or note.